When two admin desks run a photo import with the replace option against the same photos at the same time, the second one can fail. On a server store, neither run finds an existing photo to remove, both try to insert, and the second insert violates the photo table's key, so that desk exits with an error. Concurrent photo imports should take turns: both should finish successfully, and afterwards there should be exactly one photo per record. This matters because several desks may import photos at once in normal use.

The comment that goes with the new test gives the failure. With the replace option, a photo import checks for a record's existing photo, removes it, and inserts the new one. Two processes running this together on a server both see no existing photo for a record, both insert, and the second insert collides on the KelvoPhoto key. Nothing serializes the check-then-insert between processes. The fix the comment names is a lock, so one desk's replace finishes before the other's begins. The same code path probably already takes a lock for the plain record import, since the test just above it expects concurrent record imports to end with one imported and one refused and a count of 5. I still need to check how that existing lock is taken and reuse the same method for photos, not add a separate mechanism.

Retrying the insert after a key violation, or switching to an upsert, would also hide the error. The comment describes taking turns, though, and a lock keeps replace semantics simple: the second desk sees the first desk's photos and replaces them. Both runs exit 0. Neither is refused, which is different from the record-import case.

The test needs a store that already has records. It initializes, pushes to the server when TestData::OnServer(), and imports a CSV with 車牌號碼 and 學號 columns for five students. It saves a small PNG for each, named by student number, in a photos folder. Then, over 20 rounds, it clears KelvoPhoto and starts two KELVO_ADMIN processes running "photos import <folder> --by 學號 --replace" at the same time. It requires both to exit 0 within 30 seconds, showing stderr if one fails, and checks that KelvoPhoto has exactly 5 rows. The rounds make the race likely to show up if the lock is missing. QImage is now used, so it has to be included.